Some trailing comments in this header are not aligned the way the project's formatter would place them. This affects the kFileAlreadyOpen entry of the failure-number enum and the two fields of ProgramEnd. Formatting checks and later diffs stay noisy until the header matches the formatter's output. Only whitespace should change, and the behaviour should stay the same.

In the FailureNumber enum, the comment on kFileAlreadyOpen is padded to line up with the longer kInputPastEndOfFile entry. A two-space gap after the comma is probably what the formatter wants for a separate alignment block. In ProgramEnd, the comments on number and address carry one space more than needed to line up after the longest declaration, the address field. These look like hand edits that drifted away from formatter output. The fix is to reformat those three lines, either by hand or by running the formatter on the file, and nothing else.

Values, names and comment text stay exactly as they are. kFileAlreadyOpen is still 55, and the ProgramEnd defaults are unchanged. That means no behaviour changes and no other files need to change for this. No new test is needed. The existing build and any formatting check should simply pass, with the header left clean afterward.